The answer table that caches solver results per question is not fit for use from several threads at once. Work is about to run on side tasks in parallel (support/side_task.h), and two threads asking and recording together could corrupt the table or read an answer that another thread is clearing. The table should be usable concurrently with no effect on results. Callers should not hold a reference into the table that another thread can invalidate.

Today AnswerTable::find returns a pointer into the unordered_map, and record clears the whole map once its size reaches bound_, then inserts. With one thread the pointer stays valid until the next record(), but with concurrent callers a record from another thread can clear or rehash the map while someone still dereferences that pointer. Guarding the map alone does not fix this, because the pointer outlives the lock. So find has to return a copy. I'll make it return std::optional<Answer>, taken while the lock is held. A mutable std::mutex keeps find const. I compute the compact() form before taking the lock so the row compaction runs outside the critical section, and record can then move that form into insert_or_assign. Copying answers costs a little, but they are small and far cheaper to copy than to compute.

Every caller changes with this. The PolyLib wrapper's project_columns and generators and the ISL gist helper now test an optional and move out of it, and pip_integer_empty tests one and returns its bool. Each of those also has its own thread hazards: PolyLib's global state needs a process-wide lock, and the static Session probably wants to become thread_local. The header comment should drop the "valid until the next record()" promise. The unit test should check has_value() in place of a non-null pointer. A concurrent stress test, with many threads recording and finding past the bound, would pin down that clearing under load stays consistent.